The database code still talks to SQLite directly in several places. It reaches through the Qt driver to the raw sqlite3 handle to run multi-statement scripts and to check whether a transaction is already open. The backup copy uses SQLite's backup API, and list queries hard-code COLLATE PTBR_NOCASE. All of this ties the application to one engine. The goal is for these spots to go through one engine-specific layer, so other engines can be supported later. Behaviour on SQLite must stay the same.

In this file, a local `handleDe` pulls the `sqlite3*` out of `banco.driver()->handle()`. `acrescentaModelosECF` uses it with `sqlite3_get_autocommit` to decide whether to open its own `Transacao` or join the caller's. That matters because when a database is being created, the ECF rows have to go in with the caller's transaction. `executaScript` uses the same handle to hand the whole script to `sqlite3_exec`. It reports "Conexão fechada." when there is no handle, and otherwise uses SQLite's error message. So this file needs `<sqlite3.h>` and `<QSqlDriver>`, and it only works on SQLite.

My plan is to put these operations behind a dialect object looked up from the connection, `dialeto(banco)`. It gets one question, "am I inside a transaction" (`emTransacao`), and one action, "run this script" (`executaScript`). A thinner split is possible: keep `handleDe` and just wrap it. But that leaves SQLite types in every caller, and the other files would still need the same treatment. Those are the backup copy, now `dialetoPadrao().copiaConsistente`, and the collation in ORDER BY, now `ordemAlfabetica`. So one object per engine is cleaner. The old handle-null case changes meaning. Before, a missing handle meant "treat it as in a transaction, don't start one". Now only `!emTransacao` decides, so the SQLite dialect probably has to handle a closed connection sensibly itself. I still need to check that. The dialect also has to keep the closed-connection error text and SQLite's error messages in `executaScript`.

Tests should cover a few cases. A multi-statement script should run, and a failing one should give the engine's message. `acrescentaModelosECF` should join the caller's open transaction, so a rollback discards its rows, and should use its own transaction when none is open.